The package reader and the packager tool each keep their own list of descriptor item numbers, and the two lists have drifted apart in naming. The same item is called ITEM_HELP_SITE in one place and ITEM_HELP_SITE_ADDRESS in the other, and ITEM_CONFIG_PERMISSIONS in one and ITEM_CONFIG_FILE_PERMISSIONS in the other. Nothing forces the numbers to agree, so a change on one side could silently break reading files written by the other. I want one shared definition of the descriptor item identifiers that both the reader and the packager use. Both sides must use the same names, and the on-disk numbers must stay unchanged.

Right now the descriptor loader declares a private EDescriptorItem enum inside its anonymous namespace, with values from ITEM_PRODUCT_NAME at 1000 up to ITEM_PICTURES at 1280. Every String and Flag lookup in Load uses those constants. LoadPictures walks the children of ITEM_PICTURES using bare keys, from 1 to 2 inclusive. The descriptor writer and the manifest code use their own header for the same items, with a few different spellings: ITEM_HELP_SITE, ITEM_PACKAGE_FOLDER and ITEM_CONFIG_PERMISSIONS. The reader calls these ITEM_HELP_SITE_ADDRESS, ITEM_PACKAGE_FOLDER_NAME and ITEM_CONFIG_FILE_PERMISSIONS.

The root problem is duplication. These numbers are the file format, and two independent copies can disagree without any compile error. A writer could store an item under one number while the reader looks under another. That would only show up as a missing value at load time. The name differences already show that the copies are maintained separately.

I want one header under the package directory that both sides include. The reader's private enum goes away, and the manifest header's include becomes "package/DescriptorItems.h". The other option is to have the package code include the tool's local header. That would make the library depend on the packager, which is the wrong direction. The item list describes the package format, so it belongs with the package code, and the tool can depend on it. The manifest also wants to name EDescriptorItem as a type when it lists the flags it can set. So the enum has to be visible outside an anonymous namespace, and it has to be reachable from the pack namespace.

For the names, I keep the more descriptive spellings. The writer switches to ITEM_HELP_SITE_ADDRESS, ITEM_PACKAGE_FOLDER_NAME and ITEM_CONFIG_FILE_PERMISSIONS. On the reader side, post-install-after-config becomes ITEM_POST_INSTALL_AFTER_CONFIGURATION, and local-install-allowed becomes ITEM_LOCAL_INSTALLATION_ALLOWED, to match the shared spelling. The two picture slots under ITEM_PICTURES also get named constants for the first and last keys, so the loop in LoadPictures no longer hard-codes 1 and 2. The bounds must still cover exactly those two keys, inclusive, and the loop must keep skipping slots with no children.

The main risk is a value changing during the merge. Every constant in the shared header must keep the number the reader uses today, including the gaps in the numbering and ITEM_PICTURES at 1280. Any constant the reader never had, but the writer or manifest relied on, must keep the number the writer already emits. I also need to grep both trees for the old spellings. That includes any other users of the tool's old header, and the README that lists manifest keys, in case it cites item names. The build's include paths probably need a look so the tool can resolve the package-relative path.

A test should write a descriptor through the writer and load it with CPackageDescriptor, checking each renamed item in both directions. That means the help site address, the package folder name, the config file permissions list, and the post-install-after-configuration and local-installation-allowed flags. It should also check that both picture slots load, and that an empty one is skipped. A separate check should pin a few numeric values to their current numbers, such as ITEM_PRODUCT_NAME at 1000 and ITEM_PICTURES at 1280, so a future edit to the shared list cannot quietly change the format.